Company databases can only be SQLite files today. We want a company's data to be able to live on a PostgreSQL server too, opened by a connection string. Sites must be able to keep that string without a password stored in the clear, and say why a string is unsuitable.

Right now the links header only offers openSqliteLink, and lastOpenError is described as the reason the last openSqliteLink failed. A second backend needs its own entry point. I'll declare openPostgresLink, taking a libpq conninfo (keywords or a postgresql:// URI). The server, pgpass, a service file or the environment fill in whatever the string leaves out. A failure to reach the server, or a refusal, answers KV_DB_ERROR with the reason in lastOpenError, so callers handle it the same way as with SQLite. lastOpenError's comment must widen to any open of a link.

Because the site keeps the conninfo as the company location, I also want postgresConninfoStorable. It rejects strings that don't parse or that carry a password, and fills why with what to fix. That way the site can refuse to store a secret in the clear and point users to pgpass or the environment instead.

The link code behind this probably needs a shared registration step, the catalog DDL spelled per dialect, and transaction handling for row locks. Tests should cover opening a link with a valid conninfo, a password-bearing string being refused with a reason, and an unreachable server giving KV_DB_ERROR with a non-empty lastOpenError.